When text is written to a text file in several calls, a CR at the end of one call and an LF at the start of the next become two line breaks instead of one. The header comment even documents this. Callers that stream text in arbitrary pieces therefore get stray blank lines. A CR LF split across calls should be one break, whether the text arrives as a QString or as UTF-8 bytes. The file should also be able to report how many line breaks it has written.

Today each `Write` goes through `PutLines` on its own. A trailing CR is written as CR LF, so when the next call starts with LF, that LF becomes a second break. Inside one call, `AddAscii` avoids the problem by never ending its 1024-byte stack piece on a CR. That workaround only covers the narrowing pieces of a single entry, not separate calls. The fix I prefer is a flag, `FCrPendente`, that records that the last text written ended on a CR. `PutLines` skips a leading LF when the flag is set, and clears the flag either way. It sets the flag again when a break taken at a CR lands exactly at the end. With that flag in place, the CR trimming in `AddAscii` is no longer needed and can go, because the flag covers those piece boundaries too. Anything else written in between must clear the flag. That means `EndLine`, `Clear`, and `AddRun`, whose non-ASCII run probably starts with a character other than LF.

I also want a break counter, `FLinhas`, which is bumped wherever "\r\n" is put for a break. Those places are `PutLines`, `AddThroughLines` and `EndLine`. `Clear` resets it. The test should feed pieces through both the QString and the UTF-8 overloads, then end a line, and compare bytes and counts. It should cover a CR followed by LF, a CR followed by an empty piece, a CR followed by a non-ASCII character, LF followed by LF (still two breaks), and chained pieces that each end on a CR.